Today the shell can only get facts into working memory through CLIPS files or typed expressions, and it cannot hand the facts left after a run to another program. We want to be able to feed facts to the rules from JSON files and write working memory out as JSON when the session ends. That way the engine can sit in a pipeline: run the rule files, load the input facts, fire the rules, and dump the result. Loading facts alone should not drop into a prompt unless -i asks for one.

ParseCommandLine walks the arguments, filling ShellOptions. Options that take a value go through the value() helper, which returns nullptr (having already complained) when the value is missing, so the caller returns 2. At the end, an empty file list sets options.interactive. The usage text says a file run exits 1 on any error. The input JSON format itself can't be described to users anywhere yet.

I'll add two value options in the same style as --watch and --strategy. The input one can be repeated, so each occurrence appends to a vector. The dump one keeps the last value given. The interactive default has to change. Someone running only `zephro --facts-json a.json` wants the facts loaded and the rules run, not a prompt. So interactive is set only when there are neither files nor JSON inputs. A lone --dump-facts-json still leaves interactive on, which is reasonable: you work at the prompt and the facts are saved on exit. The header comment on ParseCommandLine needs the same wording change.

The help text should state the ordering: assertion happens after the files, all-or-nothing per file, then the engine runs as (run) would. It should also give an example invocation and the shape of a written fact, for both named slots and ordered values, since users must produce this format. Session gains the load-and-run and save calls, and main wires them between the files and the loop, and after the loop. The engine side owns the JSON parsing and its error messages.

Tests should check several things. Repeated --facts-json keeps its order. The dump path is captured. JSON input alone is not interactive, but adding -i makes it so. Dump alone stays interactive. Both options without a value fail with status 2 and "needs a value". --help mentions both options. Factoring a Parse helper lets the old and new cases share it.